Several tests use a GoogleTest assertion (EXPECT_EQ, ASSERT_EQ, EXPECT_TRUE, EXPECT_NE, EXPECT_NEAR) as the lone, unbraced body of an if or a for. Those macros expand to their own if/else, so compilers can warn about an ambiguous else there. That noise hides real warnings and gets in the way if warnings are ever treated as errors. I want these test sources, and the shared test helpers, to build without these warnings. Every test should keep checking exactly what it checks now, with the same outcome.

Today the version-loading test file has several places where an assertion macro is the only statement under a control statement with no braces. In old_style_network the state values are set in a one-line for over `states`, and a random quarter of nodes get `bx_node_select_state(node, 0)` under a bare if. EveryVersionByteOrderAndNumberSizeLoads triangulates under `if (triangulated)`, compares shapes under the same condition, and compares `net_text` under `if (same_numbers)`. The invariant_fixture constructor checks each table of a, b and c in a bare range-for. The same pattern shows up in enter_random_evidence, in the LongChainTriangulated test, and in the expect_same_results helper.

The cause is how GoogleTest builds its assertions. Each macro expands to a statement that has its own if and else. Once that sits under an unbraced outer if, the else is easy to read wrongly, and GCC and Clang suggest explicit braces. The code works as intended, because the macros are written so the else binds inside them. The warning is about readability, not a real bug. Still, it would fire in every build, and it would be hard to spot a true ambiguity among these.

I could turn the warning off for the test targets, or add local pragmas. Both would also hide real dangling-else mistakes elsewhere, so I reject them. I could also move the checks into small helper functions, but that changes how failures are reported and is more churn than the problem needs. The simplest fix is to put braces around each affected body. This is plain C++, needs no comment, and keeps every assertion where it is. I will also brace the for-loop cases. A bare for does not cause the else ambiguity itself, but with one rule of "always brace an assertion body" nobody has to reason case by case, and the loops stay correct if someone later wraps them in an if.

Bracing does not change behaviour. Inside the braces, an ASSERT_EQ still returns from the test function on failure, as it does now in the triangulation step and the chain-building step. The EXPECTs in old_style_network and in the fixture constructor stay EXPECTs, since ASSERT cannot return from a function that returns a value or from a constructor. I must not change which macro is used anywhere. The conditions stay the same too: the `random.below(4) == 0` draw still happens on every loop, so the random sequence, and with it the generated networks, stay the same. I should still search the other test files for the same pattern before I call this done.

No new test is needed, because the point is that the existing tests do the same thing. I will check two things. First, the test targets build with the warnings turned on and give no ambiguous-else warning from these sources. Second, the suite passes as before: version loading across byte orders and number sizes, the round-trip tests, and the shared result comparison with its tolerances.